An array column on a Firebird dataset only exposes its 8-byte identifier. Its string form is "(Array)" or "(ARRAY)". Reading the field's variant should give the whole array, and assigning a variant should write the whole array. A null variant should clear the field, so array columns can be used like ordinary values.

Today TFIBArrayField derives from TBytesField and overrides only GetAsString and GetText. GetAsString gives "(Array)" when the field is null and "(ARRAY)" otherwise. Its variant is therefore just the raw identifier bytes from TBytesField. I want GetAsVariant and SetVarValue to go through the owning dataset when it is a TFIBCustomDataSet, using its GetArrayFieldValue and SetArrayFieldValue. On any other dataset the field keeps its TBytesField behaviour. A null field, or a failed fetch, should read back as Null. Putting the array logic in the dataset makes sense because the dataset owns the database, the transaction and the record buffer. The field alone cannot create or read an array.

Alongside this, the dataset drops its SetStateFieldValue override and the fStateBeforeSetValue member, which nothing seems to need any more. The test should check several things. The field reads Null and "(Array)" at first. Writing in edit state fires OnFieldChange exactly once and stores an identifier. A separate update statement writes that identifier to the row, and after reopening the dataset the array reads back as 7, -8, 9. Assigning Null makes the field null.